The Python bindings take `*args, **kwargs` everywhere, so `help()` and stub generators show nothing useful for `Slice(...)`, nor its argument names or types. `Slice` should show a real signature, `(self, start: int, stop: int)`, with a short docstring, and keep its current argument checking.

Right now `Slice.__init__` is a lambda over `nb::args` and `nb::kwargs`. It builds `CallArgs("Slice", {"start", "stop"}, 2, ...)`, and that `CallArgs` does the positional and keyword matching itself: too many arguments, unknown keywords, duplicates, and missing required ones. Because of that, nanobind only knows a variadic signature. The other bindings are moving to declared arguments, and the variadic `CallArgs` constructor is going away. So I declare `start` and `stop` as `nb::arg` and let nanobind do the matching.

I still want `CallArgs` to do the conversion, so `a.i32` keeps producing our own error messages. That means the handles must reach it without conversion, which is why both arguments are `.none()` and typed as `nb::handle`. I feed a static names array plus the two handles into the array-based `CallArgs`. `nb::sig` supplies the displayed `int` types. A test should check the reported signature, keyword calls like `Slice(start=0, stop=4)`, and that `None` or a non-int still gives the existing `i32` error and not a nanobind type error.